When a region is selected and shows its fade, the fade text ("fade 0.1x") is drawn in the same 43-pixel box as the gain text, so it does not fit. On small regions the widget columns can also cover the text. Both texts should be fully readable wherever a region sits in the pane.

Right now SelectionLayout has a single mTextBox, sized for the gain text. DrawSelected passes it to RegionText for both the gain and the fade strings. The fade string is 48 pixels wide at the editor's text size, which is more than the 43 pixels the box offers. I'm giving the fade text its own box, mFadeTextBox, 56 pixels wide. It keeps the gain box's right edge when the rectangle is wide enough. Otherwise it sits below the rectangle, centred and held back from the pane's left side, the same way the narrow gain box is placed.

The selected view also draws the two ear widget columns. For a new 12 x 12 region they stand on either side of the text box and cover it. So the layout gets two more boxes, mSelectedTextBox and mSelectedFadeTextBox. Each is moved 3 pixels below the columns when it meets either one, or above them if moving below would leave the pane. If neither position fits, it stays where it was. Unselected drawing keeps the plain boxes.

Tests should pin down the width threshold for the fade box, the placement of a 12 x 12 region's texts clear of the columns, and the flip above the columns near the pane's bottom.